Reading symbols back from a rendered picture sometimes misses a Data Matrix that sits next to another symbol. The reader reports the linear or other symbol and silently drops the Data Matrix, so a check that reads a whole card side back loses one of its values. The reader should return every symbol on the picture, including a Data Matrix beside something else, so that reading rendered cards back reports everything that was printed. It should still stop once nothing further can be found.

Today readSymbols converts the picture to an 8-bit grey image and makes one ZXing::ReadBarcodes call over it. Try-harder and try-rotate are on and try-downscale is off. It appends the text of every valid result. That single pass is the problem. When a Data Matrix shares the picture with another symbol, the detector can settle on the other one and never report the Data Matrix. Nothing the caller gets back shows that anything was missed.

I want to read repeatedly. After each pass I paint white over what was read and read the same image again, stopping when a pass adds nothing. The grey image therefore can no longer be const. For each valid result I take the four corners of r.position() as a QPolygon and fill its bounding rect, widened by a small margin, with white. The margin covers the edge modules, and the quiet zone keeps the margin clear of neighbouring symbols. The QPainter begins only when there is something to cover, and a new view is built each pass from the modified bits. I cap the loop at 8 passes so a decoder that keeps reporting something cannot spin forever.

Narrowing hints would not help, because the picture holds mixed symbologies. Cropping per symbol has to happen in the callers, and the batch test probably does that anyway by reading fixed boxes at 300 dpi. A test should draw a Data Matrix beside another symbol on one picture and expect both texts back. It should also check that a picture with a single symbol still yields exactly one entry and no duplicates, since covered areas must not be read twice.